Calling ResetClip on the Windows graphics context, or drawing a fill whose steps clip and then unclip, wipes out every clip on the surface. That includes the device context's own clip, such as a child window's part of a shared back buffer, and a clip the caller set. Later drawing then spills outside the region it belongs to. ResetClip and fills should only undo the clips they added.

Right now TLumGraphicsContextWin::ResetClip calls FGPGraphics->ResetClip(), which makes GDI+ drop every clip, so the clip becomes infinite. The surface, however, is created in SetSize from a device context that may already carry a clip. Child windows drawing into a shared back buffer rely on that clip, and resetting it lets them paint over their neighbours. My plan is for SetSize to capture the clip in force together with the transform at that time, keeping both in FBaseClip and FBaseTransform. ResetClip then puts that region back with CombineModeReplace. A GDI+ clip is stored in device space but read and written through the current world transform. So I switch to the base transform, set the clip, and restore the transform that was current. Without that step, a TranslateTransform made after SetSize would move the restored clip.

The other places that pair SetClip with ResetClip, in TGDIPFill and in the progress bar glow, have the same flaw. For those I add an RAII scope that saves state, intersects, and restores. That also keeps a caller's clip intact, which a stored base clip alone would not. Tests should check that after a clip, a translate and a ResetClip, ink stays inside the DC's clip box. They should also check that each fill kind respects both a DC clip and a caller clip.